The frame-reception tests spread the three "this ends the run" cases over three tiny tests: out-of-order delivery, a first sequence started by the exchange responder, and an R_RDY credit that was never taken. Each repeats the same fixture boilerplate. I want them in one test that checks all three error messages in turn, in line with how neighbouring suites are being consolidated. The raw frames the tests build should also state the head and tail lengths as plain numbers, so the test pins the wire sizes itself rather than echoing the code's own constants.

Right now `FrameReceptionTest` has three separate cases that each queue one scripted peer action and check `runError()`. The first sends a frame that completes the sequence without being last and expects "ERROR: update_an_esb FRAME_RX detected Out-of-Order delvery!". The second sends a `RawFrame` with `exchOrig = false` and expects "ERROR: First Sequence can not be initiated by Exchange Responder!". The third sends a bare `R_RDY` and expects "ERROR: Found BB_Cnt < 0". They share a theme: peer behaviour the port treats as fatal. Splitting them gives three fixtures and three names for one idea, and the credit case sits apart from the others, after the no-exchange counting test.

I'll fold them into one test whose name lists all three triggers. Between scenarios I call `TearDown()` then `SetUp()` so each `peerSends`/`runError()` pair starts from a fresh network. That is the same pattern the Fc1 receiver and state-machine tests are moving to. The alternative is a parameterised test, since the three cases differ only in the script and the message. But the scripts are lambdas with different shapes, so a table would add more machinery than it saves. Calling the fixture hooks by hand is simpler. The one risk is that `SetUp` has to be safe to run after `TearDown` inside one test body. The other suites already rely on that, but it still deserves a look if this fixture holds state that the hooks don't reset. The order of the expected messages stays exactly as in the separate tests.

In `RawFrame` the head length and tail length come from `FRAME_HEAD_LEN` and `FRAME_TAIL_LEN`. A test that builds frames with the implementation's own constants can't catch those constants drifting. So I'll write 36 for the head and 16 for the tail. These are the same figures the Fc1 receiver test already sums in its `rxByteCompDelta` expectation. The rest of the frame setup (sId, dId, type, EOF, the gid counter starting at 5000) stays as it is.

I'm also adding an include of `sim/ObjectAddress.h` in sorted position near the top. The existing include of the same header further down is then redundant. Include guards make that harmless, but it's worth dropping the later one. The merged test should pin all three exact error strings, and the no-exchange test should still count one frame received and no new or completed exchanges.